Stepping to the next match on the page already on screen, or closing the find, redraws that page. When this follows a toolbar action, the report's EXEC commands run again. Zooming already avoids this. These redraws should behave the same way. A page's EXEC commands should run only when that page is newly shown, so that repeated finds or closing the find do not start programs again.

The render context carries an execFlag that allows EXEC commands to run when a page is drawn. A toolbar action can leave it set. markCurrentMatch then sets matchPage and matchLine from the session and redraws, and clearFind restarts the tally and calls drawPage on the current page. Neither touches execFlag. So a second find whose hit lands on the page on screen runs the shell again, and so does clearing the find. Zoom redraws already avoid this, as the existing test shows.

My plan is to reset execFlag to false at both points, because each only redraws the page the user is already looking at. The reset in clearFind goes after the hasReport early return, so it only happens when a draw follows. I'd rather do this than clear the flag inside the view's draw. A first find that moves to another page is a fresh showing, and it should still honour a toolbar action that asked for EXEC.

I'll widen the zoom test to pin this down. It should call beginToolbarAction and find "line" to show page 1, then record the shell run count. Next comes beginToolbarAction with another find, expecting Found and matchLine 1, and then clearFind. The run count should not change, and drawnPages should reach 10.